The SWF ActiveX control lets C++ exceptions escape through its COM entry points. The IShockwaveFlash property getters and setters, the playback methods (Play, Stop, Back, Forward, Rewind), and the zoom and pan stubs can all unwind into the host. The same goes for Invoke, SetMuted, SetDisplayOn, IViewObject::Draw and the stage window procedure. Any of them can terminate or corrupt a container that only expects HRESULTs. Every interface call should instead report a failure as an error code and leave the control usable. A paint that fails should not make the window ask for the same paint again and again.

Right now each accessor in the members file calls straight into player_ and trace_ and returns S_OK or whatever Report, ReportFlag or Store returns. Nothing stops an exception. std::wstring concatenation in trace lines can throw bad_alloc, and so can the construction of `name` in put_Movie and the player's own PutMovie, FrameNum and Playing calls. A COM client calling through the vtable has no way to catch a C++ exception, so the process is taken down or left in an undefined state.

I am wrapping each body in Guarded from control_helpers_win.h, which runs a callable and turns any thrown exception into an HRESULT. I apply it per entry point and do not try to catch higher up, because there is no higher point inside the control: the vtable method is the boundary. I could rewrite every callee to be noexcept, but that would mean auditing the whole player and the string handling. A wrapper at the boundary is simpler and covers future callees too. The wrapper also goes around the simple getters like get_Quality and get_TotalFrames. They are cheap, but Report traces, and tracing allocates.

get_Movie needs care. The pointer check stays outside the guard. I set *movie to nullptr before entering, so a failure leaves the out parameter in a defined state and not garbage. Inside, I trace before allocating the BSTR. That way a throw from the trace cannot leak an already-allocated string, and the result is just *movie ? S_OK : E_OUTOFMEMORY. put_Playing calls Play or Stop, which are themselves guarded. Nesting is harmless.

SetZoomRect, Zoom and Pan are three copies of "trace the name, return S_OK". I am folding them into one const helper, Record, that does that under Guarded, and the three become one-liners. This needs a declaration in the class header next to TracePut.

Outside this file, the same rule has to hold everywhere. Invoke delegates to a new InvokeMember under Guarded. Draw, SetMuted and SetDisplayOn get wrapped, and the window procedure guards Paint. For the window procedure, a failed paint must still validate the window, or WM_PAINT would repeat forever. Also in the window procedure, the early return for a missing control simplifies the switch. CreateSwfControl can then drop the nothrow new in favour of a plain new adopted by a ComPtr inside Guarded, so the reference is released on every path. The raw interface pointers in the class become ComPtr members for the same reason. The header comment should state the rule so new entry points follow it. RegisterStageClass also moves to a shared once-only registration helper. That helper's behaviour still needs a look.

A test should make the player or trace throw, for example by injecting a throwing byte source or by forcing allocation failure. It should then call each property and method through both the vtable and Invoke and check that a failure HRESULT comes back and not an exception. get_Movie should leave *movie null on failure. The stub methods should still return S_OK and trace their names. A subsequent normal call should succeed.